Building this kernel code for the baseline target, which has no 256-bit vector registers, gives compiler warnings, and the calling convention becomes fragile. The cause is that the four-lane double vector type is passed to and returned from small helper functions by value, so its passing depends on an ABI feature the target lacks. The vectorised leaf and batch scans should build cleanly on the baseline target and give exactly the same results as now. No lane vector should cross a function boundary as an argument or a return value.

The file defines `Lanes`, a GCC vector of `kernel_lanes` doubles, and the code compares index 0 through 3 of it, so it is four doubles: 256 bits. The per-leaf point scan already reads its vectors with an inline memcpy. The batch code further down uses two helpers instead. `load(const double*)` returns a `Lanes` by value, and `lanes_max(Lanes, Lanes)` takes two by value and returns one. On a build without AVX, GCC has to decide how to pass a 256-bit vector, and it warns that the ABI for such arguments and returns depends on that option. `always_inline` does not remove the signature from the function's declared ABI, so the warning still fires and the code is still fragile.

My fix is that vectors never go in or out of a function by value. I am making `load` take its destination by reference, `load(Lanes&, const double*)`, with the memcpy inside, and moving it up next to the type definitions. That way the point scan can use it as well, in place of its own memcpy. I am dropping `lanes_max` completely and writing the `a > b ? a : b` selects inline at each call site. I could make a max helper that writes through an out-reference, but it would be used in only three places, and the ternary is short enough to read directly. A comment next to `load` will explain the rule, so nobody brings back a by-value helper.

The behaviour has to stay the same bit for bit. In the box-gap step, the old expression is max(max(lo − x, x − hi), 0). I am keeping the same operand order: first `below > above ? below : above`, then `t > 0.0 ? t : Lanes{}`. For ties and signed zeros, the select picks the same operand as before, because the old helper was the same ternary. NaN is not a concern here, since unused query slots must hold finite values. The `near` mask still compares `sum <= worst`. `batch_reach` still starts from `-unbounded` and reduces the same way across the four lanes. I need to check that the `0.0` scalar broadcast in the comparison gives a `LaneMask` the way `a > b` does, which GCC vector extensions should handle.

Other files may have used `load` or `lanes_max` under their old signatures. I should grep for them, because the old forms are gone.

A test should compare the batch scan and `batch_reach` against a scalar reference. It should use queries inside the box, on the box faces, and outside it, and `count` values that are not a multiple of four. It should also check that the baseline build produces no vector-ABI warnings, ideally with warnings treated as errors.